When a dialog's start-up fails (no receiver, no data), the window briefly flashes up empty before closing, even though only its error messages should appear. The modal run should end with the requested result without the window ever being shown, including after pending events are processed.

Today DoModal just calls exec(). Initialisation happens lazily in setVisible, so OnInitDialog runs only once exec() is already showing the window. If OnInitDialog calls EndDialog, the window is not yet visible, so EndDialog queues a done(nResult) call. By the time that call runs, exec() has shown the window, so the user sees an empty dialog for a moment. I want DoModal to run initialisation itself, before exec(), and skip exec() entirely if an end was requested. To do that I factor the one-time init into an Initialise helper that both DoModal and setVisible call. EndDialog, when the dialog is hidden, records the result in an optional m_nPendingEnd. DoModal checks it, sets the result, clears it and returns result() without showing anything.

I still queue the deferred done for dialogs shown some other way, but it must do nothing if DoModal already took the pending result. Otherwise a stray done would fire later. So the queued lambda checks and clears m_nPendingEnd before calling done. Tests should count show events across DoModal and a following processEvents, expect zero, and check that the returned code is kIdCancel.